Qt's own buttons and dialogs (OK, Cancel, Yes, No, the file dialog) are meant to appear in Chinese. Today the code that loads these translations lives only inside the program's entry point. Tests cannot reach it and so cannot check that a message box really speaks Chinese. The loading should be reachable from the UI code, report whether it worked, and be covered by a test.

Right now main has a file-local helper, installChineseTranslations, in an anonymous namespace. It looks in QLibraryInfo's TranslationsPath, tries "qtbase_zh_CN" and then "qt_zh_CN", installs each QTranslator that loads, deletes the ones that fail, and returns nothing. Because it is file-local and void, nothing outside main can call it, and nobody can tell whether any catalogue was found. I am moving it into the UI layer as quorvel::installChineseTranslations, declared in ui/Translations.h. Main then calls that, and the QLibraryInfo and QTranslator includes leave main.

The MainWindow test calls the shared function on QCoreApplication::instance() and expects it to return true, so the new function should take the core application and report success. I still need to decide what counts as success: probably that at least one catalogue loaded. A system missing both files then fails loudly instead of silently showing English. The test builds a QMessageBox with Ok and Cancel and should check that the button texts are the Chinese ones. Main ignores the return value, so when the catalogues are missing the GUI still starts as before.